Two Rasterizer methods, renderTile and backwardTile, each work out which pixels a tile covers, and each repeats the same arithmetic. They take the tile's origin from its index and the tile count across, then clip the far edges to the camera's width and height. Keeping the two copies in step by hand is fragile: if one changes and the other does not, the forward and backward passes will quietly disagree about a tile's pixels. There should be one place that defines a tile's pixel rectangle, and both passes should use it.

Right now renderTile and backwardTile both start the same way. They compute x0 as (tile % tilesX_) * tileSize and y0 as (tile / tilesX_) * tileSize, then clip x1 and y1 with std::min against camera.width and camera.height. The backward pass has to visit exactly the pixels the forward pass wrote, since its state reconstructs the forward compositing. A drift between the two copies would be a subtle, hard-to-spot bug. The file already has a PixelRange struct with x0, x1, y0, y1, and a reach helper that returns one. That is the natural way to express a tile's rectangle.

I plan a small free function near reach. It takes the tile index, tilesX and the camera, and returns a PixelRange. Each method then unpacks it with a structured binding in the order x0, x1, y0, y1. That order matches the struct's member order, which is easy to get wrong because the old code declared x0 and y0 together. I make it a free function that takes tilesX, not a member using tilesX_. This matches reach, keeps it free of Rasterizer state, and needs no header change. It still reads Rasterizer::tileSize, which it can do as long as that constant is accessible from outside the class.

The behaviour should not change. The half-open upper bounds and the clipping of partial tiles at the right and bottom edges stay exactly as they are. For tests, the forward image and the gradients should be unchanged on a camera whose width and height are not multiples of tileSize. That way edge tiles get clipped, and a check that forward coverage equals backward coverage for the last tile would pin the bounds down.